Rename the request types of the common services interface so the names say what each one is: the message box and file dialog parameters are requests made to the host, and the font parameter is the font the caller picks. Every implementation and test double must still compile and behave exactly as before.

Today the Services interface takes its arguments as MessageBoxSpec, FileDialogSpec and FontSpec. "Spec" says little. The first two are requests passed to the host UI, and the font struct only holds the caller's family, bold flag and point size. I am renaming them to MessageBoxRequest, FileDialogRequest and FontChoice. The Qt implementation already calls its parameter "request", so those names fit what is there. This is a pure rename: fields, defaults and behaviour do not change.

The header that declares the structs changes, and with it the pure virtuals in Services and PrintJob::setFont. Every override has to follow: the Qt services class and its makeFont helper, its print job's setFont, the fake services in the testing support with its using-declarations, and the small quiet or counting test doubles. In FakeServices I will also rename the parameter from spec to request. A compile-time check is the only test this needs, and the existing tests should pass unchanged. I still need to search for remaining uses of the old names, such as callers that build these structs by name, before I call it done.